FilterView's repaintIfDirty has its own copy of the check that decides whether any published display value moved since the last draw. Other views need that same check too. It should live in one shared place beside DisplaySource, so every view repaints only when a value really changed.

Right now FilterView::repaintIfDirty walks displaySources by hand. It skips empty sources, reads value 0, compares it with displayShown[k] using a negated equality, and stores the new value on a mismatch. Inside that same loop it sets dirty and clears responsePath and displayPath. I want to lift the compare-and-copy into a template next to DisplaySource, sized by the std::array length N. It returns whether anything changed, and the caller does its own reaction once. That keeps view-specific work, like clearing paths, out of the shared header. A plain helper also fits better than a base class, since the views otherwise share nothing here. The header needs <array>.

The comparison must stay as ! (shown == v), not shown != v in spirit. With NaN this reports a change every frame, same as today, so behaviour doesn't shift. Empty slots must stay untouched. Every changed slot must be copied even after the first change is found, so there should be no early return. A test should check that a first call with fresh values returns true and fills shown, a repeat call returns false, and empty sources are left alone.